The status line does not keep up with two editor features. When the erosion brush is active, the tool field should read "Erode". When strokes are being mirrored, the line should name the current mirror mode. Today neither is shown, so after pressing X or 5 the user cannot tell whether mirroring is on or which tool is painting. A shorter form is needed for narrow views, and nothing mirror-related should appear when mirroring is off.

`toolText` switches over `Tool` and covers Smooth, Flatten and Paint. Anything else falls through to the Raise/Lower text, which depends on the sign of the rounded strength. Once `Tool::Erode` exists, it would show as "Raise" or "Lower", which is wrong. Erode needs its own case. `describeStatus` has no idea mirroring exists. `StatusInput` probably needs to carry the mirror mode, and `StatusFields` needs a long and a brief mirror text, following the pattern already used for radius and radiusBrief.

For the long text I'll use "Mirror: " plus `mirrorModeName`. That keeps the wording in the same place as the rest of the mirror code, so "vertical line" or "half turn" will read the same wherever it appears. The brief form is status-line-only shorthand, so it goes in a local switch: "|", "-", "+" for the lines and "turn" for the half turn, each prefixed with "Mirror". When the mode is Off, both fields stay empty and are therefore not drawn. The Off case in the switch just breaks and returns an empty string, which keeps every enumerator handled.

Tests should pin down:
- "Erode" as the tool text;
- an empty mirror text when mirroring is off;
- the long text for the half turn;
- the brief text for both lines;
- X cycling through the modes with the status text following each one.